Closing the program while connected silently drops any edits on the EtherNet/IP or KLPX settings tab that were never applied. Leaving such a tab already asks whether to apply them, but closing the main window does not. When the program closes, the user should get the same question, plus a way to back out and keep working. A termination signal must still end the program without asking anything.

Today `widgetChanged` in EthIPParameterWidget returns early when there are no unapplied changes. Otherwise it asks a yes/no question through `askToApplyUnappliedChanges`. Yes calls `okPushButtonPressed`, and no restores `storedSettings` through `klpxSettingsChange`, re-disabling the tab if the connection dropped while the question was open. That answer is a plain bool, so there is no Cancel. Nothing reports whether applying actually went through. I'll move this into a public `settleUnappliedChanges(bool offerCancel)` that tab switches call without Cancel and the main window's close event calls with it. It returns false only when the edits remain. For Apply I compare `recordsReceived` before and after `okPushButtonPressed`. If no new record arrived, the device probably refused, or the input was rejected locally, so the edits remain and closing must stop. Discard returns true and Cancel returns false. The guard now also checks `isEnabled()`, because a disconnected tab has nothing to offer. The post-question `stillConnected` check stays as it is.

KLPXSettingsWidget gets the same method, and `connectionEnded` in both widgets now closes every open window, not only the question. MainWidget asks only the current tab, since leaving any other tab already settled its edits. It does this only while `isConnected`, and skips it when `closeWithoutQuestions` was used, which the termination-signal path now calls. Tests should pin down three cases: Cancel keeps the window open, a refused Apply keeps it open, and a signal closes without a box.